A build opens each input file again at every point that looks at it: planning, validation, the size estimates and the loaders. So a file can change between those reads, and the estimates can disagree with what actually gets built. Each build input should be opened once and read from that one opening throughout the build.

Today InputFile::Open takes a path. It checks that the path is a regular file, fopens it and records its size, and Read goes straight to fread. Every caller, such as the ASC vertex count in GridBytes, therefore gets its own fresh handle. The other readers (TGA headers, map images, LoadTga) are moving to a SharedInput that the build opens once, so InputFile needs to accept one of those as well. I will add an Open overload that takes a shared_ptr to a const SharedInput. It closes any FILE it holds, keeps the pointer, resets offset_ to 0 and takes size_ from Size(). It returns false for null, which lets callers pass OpenInput's result straight in.

Because SharedInput is read positionally with ReadAt, Read has to track offset_ itself and advance it by however many bytes came back. The path overload must also reset shared_, or reopening by path would keep reading the old shared input. Tests should check sequential reads across several calls, a read that stops short at end of file, Size() after Open, false for null, and that reopening by path drops the shared input.